Choosing the fugacity option in the calculator's window menu does nothing today: the handler is an empty stub, so the fugacity calculation window never opens. Choosing it should open the fugacity window, the same way the temperature and energy-function choices open their windows.

Right now OpenFugacityWindow is an empty function, grouped with the other stubs under a comment saying the fugacity, heat-capacity, Joule-Thomson, homogenization and liquid-vapour windows aren't part of the calculator yet. Choosing fugacity may store its value but opens nothing. A fugacity window now exists under windows/properties, so the stub should behave like its neighbours. OpenTemperatureWindow and OpenThermo1 each just call Gui::ShowWindow on the window returned by their Windows:: accessor, so I'll add the FugacityWindow include and do the same.

I'm not adding any setup in this handler. Whether the fugacity window prepares itself on activation, as the energy-function window's comment says it does, still needs a check. The comment over the remaining stubs has to drop fugacity so it doesn't claim that window is missing. A test should pin down that choosing fugacity shows the fugacity window, and that the other stubbed choices still open nothing.